The help picture on the main window can only be reached with the mouse. Keyboard and screen-reader users cannot get to it, and it has no readable name. There is also no F1 key for help. Clicking it on a machine with no program that can show web pages does nothing at all.

Separately, closing the window while another program holds the data file locked makes the operator wait through the busy wait several times. It then reports the same failure over and over.

Wanted:
- The help picture can be reached by keyboard and carries its caption as its name.
- F1 opens help from anywhere in the window.
- When help cannot be shown, the operator is told where the help page is.
- When closing meets a locked file, the failure is reported only once.

Today Frm1 draws the help picture in helpPicture(). The caption text is a literal inside that drawing, and Picture1_Click simply hands the local help/index.html to platform().openUrl and ignores what comes back. Nothing makes Picture1 focusable, so the only way in is a mouse click. A screen reader sees an unnamed image. The caption is the obvious accessible name, so I pull it out into a small helpCaption() function. That way the painted words and the announced name cannot drift apart.

For keyboard access I will not turn the picture into a QPushButton. The drawing and skinning around Picture1 would be disturbed, and a separate helper that wraps the existing widget is less intrusive. I'll attach a PictureKey from the picture-button header to Picture1 with helpCaption() as its name, and connect its clicked signal to Picture1_Click. I create it in the constructor after buildPanels and the panel setup, just before Form_Load. That way, as I expect, tab order reaches the picture last, after the menu and panels, though I should check that. I also add a QShortcut on QKeySequence::HelpContents to the window, so F1 works whatever has focus.

openUrl returns a bool. When it fails, usually because no browser or viewer is installed, the click currently vanishes. I'll keep the page path and, on failure, show an Information box through platform().messageBox. The box says no program was found and gives the path via QDir::toNativeSeparators, so the operator can open the file by hand. Going through platform() rather than QMessageBox directly keeps it visible to the scripted platform in tests.

Form_Unload calls Adodc2->refresh() twice: once at the start, then again either on the early-return path when Text3 leads with 1, or after HidePanels. The refreshes exist to drop an unsaved registration. When another program holds the database file, each refresh sits through the busy wait and then reports the same error. The operator sees it repeated and waits several times over. refresh() already returns whether it succeeded. So I wrap it in a local lambda that stops trying once one attempt has failed. I'm keeping the calls in place instead of deleting the later ones, because on the normal path they still matter.

HidePanels may refresh as well. My understanding is that a failed refresh leaves the data set empty, so HidePanels won't try again. That still needs a look in the data-control code before I rely on it, and I'll note the assumption in a comment. The exit window shown afterwards is unchanged.

Tests should pin down the following:
- Leaving the window, and changing the theme, while a second connection holds DB2.mdb locked each produce exactly one failure report, and both paths get the same treatment.
- F1 and keyboard activation of the picture both reach Picture1_Click.
- The picture exposes helpCaption() as its accessible name.
- When the scripted platform's openUrl reports failure, a single Information message appears containing the native path to help/index.html.
- Success leaves no message.